The plane-packing tests check the "pack while taking" path in its own test. That test repeats much of the XOR-over-a-box test with its own list of sizes and boxes, and it builds its expected picture with a hand-written row-copy loop. The two sets of cases can drift apart, and the taking path never runs over the XOR test's boxes. I want the taking path checked inside the XOR test, against the same pictures and boxes. It should give frames byte-for-byte equal to the plain packing, and it should leave the target equal to the second picture.

Today there are two tests over the same packing. `XorOverABoxTurnsOnePictureIntoTheOther` builds a `before` and an `after` picture for each case and packs them with `PackPlane(after, &before, box)`. It then checks that XOR-ing the decoded plane into `before` turns it into `after`. `PackingWhileTakingMatchesThePlainPacking` has its own case table and its own `filled` seeds. It compares `PackPlaneTaking` with `PackPlane` on width, height, rows per band and the band bytes. It builds the expected picture by copying the box's rows from one picture into the other with `std::memcpy`. That loop is a second, hand-written description of what taking means, and it is the only reason the file includes `<cstring>`.

The XOR test's comment already says its sizes cover a width that ends inside a machine word, a single row, and several bands with a short last one. Those are exactly the shapes where the band split and the taking writes could go wrong. So I fold the taking check into that loop instead of keeping a parallel table. Right after the plain `plane` is built, I copy `before` into `taking`. I call `PackPlaneTaking(after, taking, c.box, taken)` and require it to succeed. I compare the geometry as one tuple, `std::tuple(Width, Height, RowsPerBand)`, so a mismatch prints all three fields together. I compare `Bands` for equality. That brings in `<tuple>` in place of `<cstring>`.

The picture check becomes `PictureRows(taking) == PictureRows(after)` over the whole picture, with no memcpy. That is only right if `after` matches `before` outside the box. The XOR test's own later checks suggest its pictures are built that way, since XOR-ing the box into `before` is expected to give `after`. I still need to confirm it against the case setup, because otherwise the whole-picture comparison would fail outside the box. If the setup holds, the check also pins down the other half of the contract: taking must not touch cells outside the box.

Some shapes in the removed table may have no counterpart in the XOR cases: a one-cell box, and a box over a 700×1201 picture. I check the XOR case list, and if it misses either shape I add a case rather than lose it. The empty box is handled early in both functions, `PackPlane` by returning an empty plane and `PackPlaneTaking` by returning true. It is worth checking whether any case exercises that path.

On the library side, `PackPlane` and `PackPlaneTaking` each set `Width`, `Height`, `RowsPerBand` and the band count by hand with the same clamp arithmetic. That duplication is what would let the two drift and break the byte-for-byte guarantee the test pins down. I move it into a shared `planeOfBox` helper, which uses `rowsPerBand` and `RowBandCount`, and both functions read their loop count from `BandCount()`. The folded test then guards that both paths keep the same geometry and the same frames.